The partition info panel only has room for four caption/value rows. For GPT partitions we also want to show the partition's name, which needs a fifth row. Users should see that name alongside the existing details, and the panel must not break when a view supplies five rows.

Right now PartitionInfo keeps m_captions and m_values as fixed arrays of four labels. Both the constructor loop that creates the labels and the loop in Show that fills them are hard-coded to 4. Show takes each row from view.rows when the index is below its size and blanks the label otherwise. That means any row past the fourth is silently dropped. A GPT partition name would be the fifth row, so it can never appear. I'm adding a class constant, kRows = 5, in the header and sizing both arrays with it. Both loops then use that same constant, so the array size and the loop bounds cannot drift apart again. Bumping each literal to 5 separately would just recreate the same trap.

Show already handles views with fewer rows by clearing the spare labels, and it respects each row's hidden flag. So non-GPT views that supply four rows or fewer should behave as they do today. The place that builds Step2View probably still needs to emit the name row for GPT partitions. It also must not exceed kRows, because Show never reads past that. The grid placement of the new labels in the constructor probably needs a look too. A test should check that a five-row view fills the fifth caption and value, and that a four-row view leaves them empty.